The Sweda emulator borrows its field-formatting helpers (digits, day text, money, trimming, date checks) from the Bematech emulator's own header and namespace. That ties one emulator to another's internals. These helpers should live in shared code that any emulator can use without depending on Bematech.

Right now this file includes the Bematech fields header and calls mp20emu::Digits and mp20emu::DayText. It does that to pad numbers to a fixed width and to format the fiscal day in the coupon data answer. The Sweda command files do the same with Money, Quantity, Trim, AllDigits, ValidDate and DaySlashed. Nothing about these helpers is Bematech-specific. The only problem is where they live, so I'm moving them into a common fields header under an emu namespace and pointing every caller there. Keeping a forwarding alias in mp20emu would leave the misleading dependency in place, so I'm not doing that.

Here the edit is mechanical. The include changes, the local Digits wrapper forwards to emu::Digits, and CouponDataAnswer calls emu::DayText. The output must stay identical byte for byte. The best guard is a test that pins the ".+C" answer string for a known state: the digit widths and day text, ending in "}". The Bematech emulator itself probably still needs its own calls updated. The build files also need a look so the common target is linked.